The 3D surface plot window has two problems. Once it has been widened, it cannot be made narrower again, because the two term input fields (the function terms at the top of the input area) grow with the window and then hold its width. The window also shows an empty text memo area, even though the plot picture is the only result it produces. I want the term fields to keep a fixed, sensible width tied to the rest of the input layout, so the window can shrink freely, and I want the useless memo hidden.

Today `layoutInputs` sizes the two term edits from the window itself. The width is `inputArea()->width() - left - captionWidth - ScalePixels(24)`, clamped below by `m.EditWidth`. The edits are placed with `PlaceLabelEdit` and then resized to that width. This creates a feedback loop. After the user widens the window, the edits grow. Their geometry then presumably feeds into the input area's minimum or size hint, so the window cannot get narrower than the edits now are. The width ratchets up and never comes back down.

The fix is to stop deriving the width from the window. Instead I anchor it to something in the layout whose width does not depend on the window. The range rows already place the check boxes (`symmetric_`, `autoScale_`) to the right of the high-range edits, and their positions come from caption widths and fixed edit widths. So I move the term placement after that loop and end the term fields at `symmetric_->geometry().right() + 1`, starting at `left + captionWidth`. `m.EditWidth` stays as the floor. Because the term width is now known up front, `PlaceLabelEditSized` does the placement in one step and the separate resize goes away. One caveat: `symmetric_` sits in the first range row's besideRow slot, so it must not be null. The constructor probably creates it before `layoutInputs` runs, but that is worth a look. I chose `symmetric_` over `autoScale_` because the symmetric box's text is probably the one aligned with the first row. Either is stable, but the right edge then differs depending on which text is longer. That is acceptable for now.

Separately, the constructor hides `memo()` if it exists, since the picture is the only output and an empty text pane just wastes space. A test should check that the term edits have the same width before and after resizing the window wider. It should also check that after widening, the window can be shrunk back to its original width, and that the memo is not visible.